When a data file cannot be loaded, the program's error names the in-game backslash path (like data\grain.png) instead of the file it actually tried to open, and gives no reason. That is unhelpful once the data folder has moved with --data. Worse, if a data file such as the music is a FIFO, start-up blocks for ever. Failures should name the real path and say why: missing, a folder, not a regular file. Non-files should be refused rather than waited on. A run in a real window on a virtual X server should also be checked to end cleanly, including under sanitizer builds.

Today a data file that fails to load is reported by its table name. The old texture-table tests looked for "data\circle_particle.jpg" in stderr, so the message carries the backslash form, not the path built from the data folder. With --data pointing elsewhere, the user is told about a file under "data\" that was never opened. The loaders are also quiet about the cause, so a missing file and a damaged one read the same. Separately, a data file is opened by path with no check of what it is. Opening a FIFO for reading waits for a writer, which is why a FIFO in place of dunravel.mp3 hangs start-up.

I want each failure recorded with the native path that was opened and a short reason. The reason is the errno text for a missing file, "a folder, not a file" for a directory, "not a regular file" for a FIFO or similar, or the loader's own word, such as "not a PNG file". The callers then print that one string. The check for a regular file has to happen without blocking. A stat before a plain open still leaves the open free to wait, so I would rather open without waiting and check the descriptor afterwards. The unit tests for the path layer, the image loaders, the LightWave loaders and the texture table pin that down file by file.

This end-to-end file needs to show it for the whole program. The first test replaces the music with a FIFO (mkfifo, hence sys/stat.h) and runs "-w --no-sound". It expects exit status 1 and the line "dunravel: cannot load the music data/dunravel.mp3 (not a regular file)". If start-up still blocked, the test would hang instead of passing, which is the point. The same test then restores a real mp3 with write_test_mp3 and moves the data folder to "elsewhere". It removes grain.png and runs "--bench --data elsewhere". It expects "cannot load elsewhere/grain.png (No such file or directory)" and no "data\" anywhere in stderr. The first run skips through missing_data_set when no real data set is installed. That check sits after the first run, because the program reaching the music at all depends on the data set.

The second test runs the program in a real window under xvfb-run, and skips when xvfb-run is absent. I keep it off OpenGL. The GL path loads Mesa's DRI driver, which is unloaded before a sanitizer build can name the blocks it keeps, so they cannot be suppressed. So I unset SDL_VIDEODRIVER and use the dummy audio driver, the software renderer, no framebuffer acceleration and SDL12COMPAT_OPENGL_SCALING=0. I also wrap the run in "timeout 300" so a stall fails rather than hangs.

That run cannot go through run_program, so I build the shell command myself. I decode the status with WIFEXITED and WEXITSTATUS, treating anything else as -1, and read stderr back with slurp. The assertions are exit status 0 and no "Sanitizer" in stderr, which makes this the leak check of a real-window run.